The rule that decides how much of a text of any length an edit box shows belongs only to object fields today. The version page's description box and the annotation editor need it too. A comment or annotation holding one line of megabytes, stored by another program, freezes the window while it lays out. Such a text should show only its start, be read-only there, and stay stored whole unless the user edits it.

Right now FieldBoxHoldsWhole and FieldBoxText lean on a private linesFitABox in this file's anonymous namespace. For a field with a size it compares CatalogueLength against that size. For a field of size 0 it checks that no line is longer than kShownMemoLength, and if one is, it falls back to ShownText cut at kShownMemoLength. The rule itself is sound, but other boxes can't reach it. I'm moving linesFitABox next to ShownText and exposing two entry points there: LongTextBoxHoldsWhole and LongTextBoxText. These fields, the version description and the annotation editor then all decide the same way, instead of each one copying the loop.

Here FieldBoxHoldsWhole delegates for size 0. FieldBoxText branches on size first: size 0 goes to LongTextBoxText, otherwise the whole stored text is returned if it fits and CatalogueLeft if not. This gives the same results as today without FieldBoxHoldsWhole being called first. The version page has to set the description read-only when the comment isn't whole, and track whether each box was really edited, so a cut text is never written back. A test should pin the annotation case. One long line shows its start plus an ellipsis, the box is read-only, and Update stays disabled after typing. A text of many short lines shows whole.